The viewer's right-click menu gains a new entry, 月ごとの写真, placed after 表示月 and before 位置固定. The viewer's end-to-end tests pick menu entries by position, so once the entry exists they choose the wrong items. The quit case and both always-on-top toggles must still reach 終了 and 常に手前に表示, so the suite keeps testing what it claims to test.

The viewer tests drive the context menu through chooseFromMenu, which takes a point to right-click and a position in the menu. Today the quit-from-menu case passes 6, and its comment lists お気に入り, 表示月, 位置固定, 常に手前に表示, バージョン情報, 終了. The always-on-top test passes 4 twice, once to switch it on and once to switch it off. The new 月ごとの写真 entry sits between 表示月 and 位置固定, so every entry from 位置固定 onward moves down one place. If the numbers stay as they are, the quit case probably lands on バージョン情報 and the always-on-top test on 位置固定. The checks that follow would then fail or time out: the AlwaysTop value in the settings would never turn TRUE.

The fix is to add one to each of these positions: 7 for 終了 and 5 for both 常に手前に表示 calls. I also update the comment that lists the menu so it matches the new order, which means the quit line has to wrap. Choosing entries by visible text would resist future shifts better, but the helper works by position and I am not changing its behaviour here. Any other place that counts entries in the viewer menu, in this file or elsewhere, needs a look for the same shift. The existing assertions, AlwaysTop turning TRUE and then FALSE and the window staying at 100,100, already pin down that the right entry was hit.